Input scripts can click UI items only by name. Today they cannot reach a command that sits inside a menu, because that menu first has to be open and show its items. What I want is a way for a script to open the menus on the path to an item for the next frame, and to close all open menus and popups afterwards, the way choosing a command does. The point is that scripted runs and tests can choose menu commands reliably. Clicks must never land on an item whose position is not real yet.

Right now UiLayer only names items and looks them up by name. Nothing lets a caller ask for a menu to be drawn open. NameLastItem skips items that fail IsItemVisible, but ImGui opens a menu window hidden for its first frame while it measures itself. Items in that window pass the visibility check and get recorded with rects that are not settled yet, so a scripted click can land on nothing. I'll also skip items whose current window is still Hidden.

For opening, the UI layer keeps a list of menu names to open; menus should be named "menu:TITLE", as DrawMenuItems already names them. The menu drawing code asks IsMenuToOpen and calls OpenPopup itself, which keeps ImGui's own BeginMenu logic in charge instead of faking mouse hovers. The list is cleared in EndFrame, after that frame's menus have been drawn. For closing, a flag is read with std::exchange right after NewFrame, and ClosePopupToLevel(0, true) runs only when OpenPopupStack is non-empty. Doing it there closes everything before any window is built for the frame. The input script side has to resolve "cmd:ID" into its chain of menus, give them a few frames to open, and push dialog-answer deadlines back to match. A test should check three things: a command nested two menus deep can be clicked by name, no name is recorded during the hidden frame, and CloseMenus leaves no popup open.